The sales/purchase summary gets slow as the date range grows. Building the paired work rows reads each side's numbered lines several times. The statement's two arms and its count each use those numbers, so each side may be numbered again for every use. On PostgreSQL, reading the finished rows back to print them also trails off, because they come one at a time. The printed report must stay exactly as it is: same pairing of purchase and sales lines, same order, same blanks. It just needs to come out promptly for a year of data on either database.

fillWorkRows builds one statement with two CTEs, p for purchase lines and s for sales lines, each giving its rows a position n. The INSERT into Temp_SlsRpt reads them in two places: the arm that pairs a sales line with the purchase row of the same position on the same day when that purchase has a bill number, and the arm that appends unpaired sales lines after all purchase rows. The count also reads them. As a plain CTE, the engine may inline each one where it is used, which probably means numbering each side again for every use. That costs time. If lines tie in the numbering order, it could also give them different numbers in different places. I want each side numbered once and held for the whole statement, so I will mark both CTEs MATERIALIZED. The SQL string is shared by PostgreSQL and SQLite, so I need to check that the SQLite build in use accepts that keyword. Otherwise the report fails there. I will update the comment above the function to say why.

WriteSalesPurchaseSummary then reads the rows back through c.exec, which always sets the query forward-only. On PostgreSQL that brings rows in one message at a time. The bill register already worked around this with its own inline query that is forward-only only on SQLite. That workaround is now becoming a shared longRead helper next to Connection::exec, with the same open check and error handling as exec. I will call that helper here rather than copy the inline code again. The printing loop only steps forward, so it does not care whether the query is forward-only.

A test should compare the whole report text before and after, on both backends. It should cover a day with more sales lines than purchase lines, a purchase without a bill number, sales on days with no purchases, and lines that tie in the numbering order. The pairing has to come out consistent in all of these cases.